The music ring's fuzz target is slow. It produces and checks the music stream one byte at a time: the writer fills every committed chunk byte by byte, and the reader compares every taken byte, or every byte of a refused request, in a loop. That per-byte work takes most of the target's time, so each run covers fewer inputs than it could. The target should run much faster while still catching the same faults: wrong bytes, bytes from a lap too early or too late, the wrong silence at start-up, and noise where a refused request should leave silence.

Right now `stream_byte(k)` computes each byte of the stream from its position. It returns zero before `MUSIC_START_WRITE` and a mixed value of `j = k - MUSIC_START_WRITE` after that. The writer calls it once per byte for both halves of `ring_split`. The reader calls it once per byte of `length` when `ring_callback_takes` is true, and otherwise checks each byte of `out` against zero in its own loop. All of that is per-byte function calls and branches inside a hot loop, and nothing in it is a single `memcpy` or `memcmp`. That is where the time goes.

I want the stream's bytes to sit in memory so that any run becomes one contiguous copy or one comparison. The stream has no end, so I make it periodic. I store one period in a table, then a ring's length more, so that a run of up to a ring's length starting anywhere in the period never has to wrap. The period has to keep the property the checks rely on: a byte read a lap early or late must not match. So the period must not be a multiple of `MUSIC_RING_BYTES`. I take the ring's length plus 4093, an odd number. I also change the mixing shift from 18 to 15 so the high bits still vary within a period of this size. The table is built once in a function-local static. Looking bytes up through `(k - MUSIC_START_WRITE) % STREAM_PERIOD` keeps the arithmetic cheap.

I considered a precomputed table for the old, non-periodic formula. It would have to be as long as the longest stream a run can produce, and that has no useful bound, so a period it is. The writer only ever starts at `written >= MUSIC_START_WRITE`, so its two copies go straight from the table. The reader's position `taken` starts at 0 and runs through the start-up silence. Its check therefore splits into a silent prefix, compared against a zero buffer of `MUSIC_START_WRITE` bytes, and the rest, compared against the table. The prefix is the smaller of `MUSIC_START_WRITE - k` and `length`, and zero once `k` has passed the silence. Both comparisons can then have zero length, which `memcmp` accepts.

The table holds only a period plus a ring's length. So the comparison is only valid for lengths up to `MUSIC_RING_BYTES`, but `out` is twice that. A take should never be longer than what is queued, and the queue stays below a ring's length. I still make a longer take trap explicitly rather than letting it read past the table. The writer's copies are bounded the same way, because a chunk's two spans add up to its length, which fits in the ring.

For the refused case I compare `out` against a static zero buffer of `2 * MUSIC_RING_BYTES`, the same size as `out`, so any requested length that fits `out` fits the comparison. The bookkeeping stays as it is: the position checks, the trap when the writer reaches the reader, `queued` against `written - taken`, and the read and write invariants at the end. The arithmetic checks are untouched too.

To test this, the target should still trap when a byte is wrong, a lap off, or not silent during start-up or on refusal. It should also keep running clean on a correct ring. Feeding it inputs that cross the end of the silence and wrap the ring several times would confirm that the table offsets and the split comparison are right.